A GIF whose header claims a height of 0 (or a width of 0) is read as a valid picture, and its empty size is reported as if it were real. Such a file is damaged. It should fail with a clear error, the same way other unreadable images do.

In measureOther, the size comes from the image reader. The only check is whether that size is valid, and a size of 84 by 0 is valid in QSize's sense. So a GIF whose header promises no pixels passes through with no error, and the empty size goes back to the caller. The JPEG path probably catches a zero-height frame on its own, since the existing test expects "Empty JPEG image". Formats handled here get no such check. I am adding a second test: if the size is valid but isEmpty(), record a failure saying the picture claims a width or height of 0 pixels. I am also clearing result.size whenever the result is not ok, so a failed measurement never hands out a half-trusted size.

For the test, I am adding a row beside the other bad-file cases. It writes a GIF built by gif(84, 0) to flat.gif and expects the error to contain "width or height of 0". This pins down that a zero dimension is rejected rather than quietly reported. A zero width would take the same path, because isEmpty covers either dimension.